A saved location in the monitor keeps only its name, latitude and longitude. The observer's altitude, temperature and pressure, and the time zone in use, are lost. Restoring a place means setting them again by hand. A stored coordinate that does not read, such as a latitude past 90 or minutes past 59, also goes straight into the fields unchecked.

Saved locations should carry the observer values and the zone. Entries saved earlier, or holding values that do not read or are out of range, should restore with sensible defaults. A bad stored coordinate should be reported with the location's name.

Today `LocationList::Save` writes `fPlace`, `fLatitude` and `fLongitude` and then syncs. `Restore` reads back only those three and takes anything missing from a default `SavedLocation`. Nothing else about the observer survives, and the monitor page has nothing to put back into its altitude, temperature and pressure spin boxes or its zone.

I'll store `fAlt`, `fTemp` and `fPress` as integers. On restore, a small helper reads each one and falls back to the default when the value lies outside the bounds `LoadMonitorSettings` already uses: -1000 to 10000, -75 to 60 and 800 to 1200. A value that does not parse, like "warm", should also come back as the default. That probably relies on `ReadInteger` returning the default it is given, which the test will confirm.

The zone only makes sense as a pair of an hour offset and its text. I read both raw and parse the offset with `ParseSettingsFloat`. `HasZone` is set only when the text is non-empty and the hours fall within -24 to 24. Otherwise it stays false, so an old entry, or one with "900" hours, leaves the page's current zone alone rather than forcing a half-valid one. `Save` writes `fTimeZone` and `fZoneInfo` only when `HasZone` is true.

For coordinates, I'd rather not silently swap in defaults inside `Restore`. The page can't tell the user what went wrong, and the name would no longer match. A free `SavedLocationProblem` runs the same `LatitudeTextProblem` and `LongitudeTextProblem` checks a typed coordinate gets, and returns a message that quotes the place and the bad text. `RestoreSelectedLocation` shows that error and returns before touching any field, so the place in use stays. `AddLocation` must fill the new fields from the spin boxes and the zone edit, setting `HasZone` only when the zone text is non-blank.

Tests should pin several things down. A location with every field set, such as Paris with a -1.0 zone, must round-trip equal through a fresh `LocationList`. A section holding only the three old keys must restore with the defaults and no zone. An out-of-range altitude, an unreadable temperature and an out-of-range offset must each fall back. Each kind of bad coordinate should yield a problem naming the location: a latitude past 90, minutes past 59, a longitude past 180, and seconds past 59. A valid pair should yield none.